The Python binding module's graph object header still uses the bare `mod` namespace and the old flat include paths under `graph/`. It should sit inside the project's `mavel` namespace and follow the reorganised include layout. Bare top-level names risk clashing with other libraries and no longer match the rest of the tree.

This header declares `KnowledgeGraph`, `KnowledgeGraphObject`, `is_graph_object` and `wrap` inside a top-level `namespace mod`. It pulls in "graph/reporting.h" and "graph/schema.h". Those headers now live one directory deeper, as "graph/reporting/reporting.h" and "graph/schema/schema.h", so I update the includes to match. I also nest the namespace as `mavel::mod`, which keeps a short name like `mod` from colliding at global scope.

The closing namespace comment has to change along with the opening. Every user of these names outside `mavel::mod` probably needs a qualified name or a using-declaration: the matching source file, the binder, and whatever registers the type with the interpreter. I still need to check each of them.

The formatter joins `PyObject_HEAD` and `KnowledgeGraph kg;` onto one line because the macro has no trailing semicolon. That is only cosmetic, and the struct layout stays the same. A build of the whole extension plus the existing Python import tests should be enough to catch any reference left unqualified.